The scans of an opened input (start offsets, the untimed first pictures of the main video, the length from first to last time) each open their own reader and handle a failure to open it separately. The start-offset and end-of-input scans log it in the debug log and go on without it. The first-pictures scan opens it inside its read loop's handler instead. All three should treat an unreadable input the same way: say in the debug log what goes without, then carry on.

Today `ScanStartOffsets` and `LengthFromFirstTime` each repeat the same pattern. They declare a null `TDemuxer` pointer, call `OpenOwnReader` in a try, and log the exception's text at `EVT_DEBUG` with their own prefix. `UntimedLead` instead opens the reader inside the try that also holds its packet loop, so an open failure lands in that loop's handler rather than being logged like the others. I'll put the pattern in one place: a const member beside `OpenOwnReader`, `TryOwnReader(std::string_view what)`. It returns the reader, or null after logging "what: reason" at debug level. The header then needs `<string_view>`. I keep `OpenOwnReader` as the raising form, since its contract is documented and other callers may rely on it.

`UntimedLead` then gets its reader before the try, and its loop already checks `reader &&`. The other two keep their fallbacks: the context's own streams, or returning `stated`. A disc in a drive still yields null from `OpenOwnReader` without an exception, so nothing is logged for it. The scans file probably no longer needs its disc, format-registry and file-cluster includes, but I'll confirm that while building. A test should check that an input whose parts cannot be read gives null with the "what: reason" debug line. It should also check that `LengthFromFirstTime` then returns the stated duration, and that start offsets fall back to the input's own context.